The service window's "&Detalle R." button should open the item detail window for the received item behind a product line. Today the only code that reads a stored received item, with its reception number, product description and category, receiver name, components and user-defined fields, lives inside loading a whole reception document. Nothing can fetch a single item by its code from an arbitrary document. The item should show exactly as it does on the reception side, with the user fields the caller passes. A missing item should yield nothing silently, and a failed read should report why.

Right now StoredReceptions::load runs kDocumentRows, which joins k9Recepcion and k9DetalleRecepcion for one RMA_AUTOINC ordered by RMD_CODIGO. It then builds each TRMAReg inline inside its do/while loop. That loop body does everything the item detail window needs. It reads the RMD_ columns, takes RMA_CODIGO from the joined header, fills the receiver name and the product description, subcategory, brand and category through ReceptionTables, decodes RMD_COMPONENTES, and appends a TNewCampos for every in-use user field via valueText and defaultControlKind. The service side now wants the same object for one item, keyed by RMD_CODIGO, without knowing which document it belongs to.

I don't want a second copy of that mapping. The two would drift, and the service window would then show an item differently from the reception window. So I'm moving the loop body into a file-local helper, storedItem(query, lookups, fields), that turns the current row of a Query into a TRMAReg. load keeps its loop and just calls the helper per row, so its behaviour stays the same.

For the single-item read I'm adding a constant, kItemRow, next to kDocumentRows. It uses the same join but filters on RMD_CODIGO = :code. The join has to stay because the helper reads RMA_CODIGO for the reception number. There is no ORDER BY; I'm assuming RMD_CODIGO identifies one detail row, and I only read the first match. Reusing load and searching its items isn't an option, because the caller has no document key, and loading a whole document into a ReceptionDocument just to pick out one row would be wasteful.

The new public method, item(itemCode, fields), opens both databases with openBoth the way the other entry points do, and shows the status message if that fails. I need to keep "gone" separate from "broken". When the query runs but next() finds no row, it returns nullopt quietly. When the run itself fails, the message is shown only if query.lastStatus() is not ok. ReceptionTables is built from m_dataDir and m_rmaDir only after a row is found, so a missing item never opens the lookup tables. The header gets a comment stating this contract.

Other files change as well. The service header includes StoredReceptions.h. Its BrowserFilter becomes an alias of ReceptionFilter, and itemDetail gains a fields parameter defaulting to empty, so callers that don't pass user field definitions get no user fields rather than a compile break. I still need to check the body of itemDetail: it should map the product index to its RMD_CODIGO, call item, and pass the definitions through. I also need to confirm how existing callers obtain those definitions.

Tests should cover several things. load must produce the same items as before, including components, category fallback to the raw code when categoryDescription is empty, and user fields skipped when not inUse. item must return the same TRMAReg as the matching entry from load, and it must return nullopt with no error message for an unknown code. An unopenable directory should both report an error and return nothing.